The translating engine translates every block as soon as execution first reaches it, so a short or sprawling run can spend more time translating than the loop would spend just interpreting it. Code should run on the loop until it proves hot. Translation cost should stay bounded by the work the run does. Tests need a way to set how soon code counts as hot.

Today the header says the engine translates block by block as execution first reaches each entry address. It hands input and output, and any instruction about to fail, to the loop for exactly one step. That means an image which touches many addresses once, or runs only briefly, pays full translation cost with nothing to amortise it. I want a run to begin on the machine's loop and count arrivals at each address by taken jumps, calls and returns. Only an address that has arrived often enough gets translated, and that translation is paid from a credit the loop's executed instructions earn. The threshold has to be settable. A value of 0 restores translate-everything for tests, and it drops the cost bound. The default reads VEXL_HOT when that holds a number. So I expose a getter and a setter beside force_tier, and I rewrite the header comment. Output and input now go through the machine's own routines instead of a one-step handoff, so the comment has to say that too.

Switching between the loop and translated code is the risky part, so the tests need to cover both extremes. I parameterise the native-engine tests over threshold 0 and threshold 2. The fuzzer picks 0, 1 or 3 arrivals by input size. Its check stays as before: output, errors, steps, registers, flags, memory and stats must match the loop exactly.